The meaning of the tuner's status byte is written out separately in several places. The lock flag sits at bit 6 and the AFC reading in bits 2..0, with 2 as the window's centre. The tuner header, the V4L2 backend and the simulator's station model each hard-code these values. If one copy drifts, the simulator and the real backends will quietly disagree about lock and AFC. One shared definition of the status byte layout is wanted, so every part reads it the same way.

Today this header defines kLockFlag as 0x40, kAdcMask as 0x07 and kAfcCentre as 2. A comment explains that bit 6 is the PLL lock and bits 2..0 the ADC. The V4L2 backend keeps its own kLockFlag = 0x40 and kCentreReading = 2. The simulator's StatusByte ORs in a literal 0x40. These are three copies of one hardware fact with nothing tying them together. I'll put the layout in a plain C header, rastel/tuner_status.h, with macros RASTEL_STATUS_LOCK, RASTEL_STATUS_ADC_MASK and RASTEL_STATUS_ADC_CENTRE. Each place then takes its constants from there. I'm choosing macros in a C header over a C++ constexpr header so that code outside the C++ tree can include it too.

The named constants here stay in place, because IsLocked and AfcLevel use them, and callers such as the CLI's PrintTuned use those two. They become aliases of the shared macros. One subtlety: kAfcCentre is a level, not a raw reading. AfcLevel returns 4 minus the ADC, so I derive it as 4 - RASTEL_STATUS_ADC_CENTRE. That still comes to 2, but it stays correct if the centre reading ever changes. While I'm here, I'll make two comments clearer. ReadStatusByte's comment will point to TuningCore::ReadStatus, which returns 0 on failure. DevicePort gets a note that it is an I2C write address, not a TCP port, since the CLI now has a listen address too. A test should check that the simulator's status byte gives IsLocked and AfcLevel the expected values at the carrier, at both window edges and when the PLL is disabled.